Before a run, the command-line tool warns about GUIDs that cannot be recorded, and the status command reads how far a script got. Each builds its own idea of how the connected system prepares a script, and the two disagree. The warning ignores the interface language, and status ignores the tolerated-failure setting. Both should prepare a script exactly as the run does. The resume choice should also reach the run like every other run setting.

Right now `warnAboutGuids` fills a `PreparationContext` by hand with kind, Oracle version and tolerated-failure reporting, but no language. The status command's `preparationFor` fills kind, Oracle version and language, but not `reportToleratedFailures`. So, depending on the setting, the warnings or the status report can rest on a different preparation than the run itself uses. I want one function next to `runOptionsFrom` that builds the context from `ApplicationState` with all four fields. Both callers then use it, and the next field added cannot drift again. Patching each caller by adding the missing field would fix today's gap but keep two copies.

Resume is handled oddly too. `runUpdate` wraps `services.runScript` only to overwrite `runOptions.resume`, which bypasses `runOptionsFrom`. The cleaner way is to set `state.resume` from the options and have `runOptionsFrom` copy it. That needs a `resume` member on `ApplicationState`, and I must check that `prepareAndRun` builds its options through `runOptionsFrom`, or resume is silently lost. The header also needs the preparation include and a short comment, and I can drop its stray comment that has no declaration under it. Tests should cover two things. A resumed CLI run should still resume. The GUID warnings and the status report should agree for a script whose preparation depends on language or tolerated failures.